Several editor end-to-end tests no longer say what they check. Test names promise more or other than the bodies do, and the numbered-box test expects the marker "a1" even though its comment says a box with a prefix gets "A1". The reason is that the prefix is typed as unshifted key presses. A scatter of one-line helpers such as the checked-state test and the tools-hiding wrapper also hides what each step does. I want each test named after what it checks, the marker case to test the uppercase prefix the comment describes, and the steps readable in place.

The numbered-box test fills the prefix box by clicking it and sending space, 'A', space through KeyChord. No Shift is held, so the box receives " a ". The test then expects the marker "a1" and a prefix rewritten to "a". Its comment and the case it means to cover both speak of A1. The test asserts that, but it pins down the lowercase accident rather than the documented behaviour. Typing is also not the point of that test. What matters is what the box holds when the drawing starts. So I set the text directly with WM_SETTEXT to " A ", then expect "A1" on the top-left corner of the box and "A" in the prefix afterwards, since it is rewritten without its blanks. I am assuming the editor reacts to the change notification that WM_SETTEXT raises on an edit control, the same way it reacts to typed keys. That needs a check. If it only trims on focus loss or on a key event, the "A" expectation will tell me.

The names drift in several places. The test that pastes, redacts, undoes and redoes is called PasteRedact…; it becomes PasteUndoToTheEmptyStateAndRedo. The tool-keys test is renamed after its comment's conclusion about marker A1. The zoomed-drawing test loses "WithTheNextNumber". The Sharing email test is named after the clipboard path it leaves, not after the Jira and Web buttons.

The small helpers go. Checked in the anonymous namespace is used twice. The fixture's HideTools only forwards to ShowTools(false). The Jira test's RequestLine is used once. Inline, each assertion shows what it compares. For the option buttons I compare BM_GETCHECK against BST_UNCHECKED or BST_CHECKED with EXPECT_EQ, so a failure prints the actual state instead of a bare false. Every HideTools call becomes ShowTools(false), in this file and in the Sharing test, and the wrapper leaves the fixture. I also drop the one-use local `viewport` in favour of ScreenRect(Viewport()) in the click. Calling it twice is harmless, because nothing moves between the two calls.

The expected redaction is built with a nested loop that zeroes pixels from 148 up to 252 across and 148 up to 202 down. A single PatBlt with BLACKNESS at 148, 148, 105 wide and 55 high covers exactly that rectangle, which is what the comment states. It is probably identical for a 32-bit DIB where black is zero. Shows compares colours, so any difference would show up at once.

In the label test, two separate checks on red and stray pixels become one EXPECT_TRUE that streams both counts. A failure then reports the whole picture, say too few red pixels and some strays, rather than just one side of it. The Sharing email test counts "mailto:" with a regex iterator instead of a find loop. The count becomes signed, so the expectations there lose their u suffixes. The composite test compares width and height as one pair. The Jira test checks that the head starts with the request line plus CRLF and prints the head when it does not.

The behaviour these tests pin down stays the same everywhere except the marker: the redacted rectangle, the undo to the empty state that keeps its size, the arrow pixels, the option and button states, the tools panel positions, and the label's red inside its box. The one deliberate tightening is that a prefix " A " yields marker A1 and a stored prefix "A". The undo step after it should again lead to A1 on the next box.